The string table is missing a few message numbers. It needs a new entry numbered 227, plus entries 574 through 578, each present in both languages. The test that pins down exactly which numbers exist must accept them, or the test fails and the messages go untranslated.

TableHoldsExactlyTheListedNumbersInBothLanguages builds a set from a fixed list of inclusive ranges. The check is exact: judging by the name, any number in the table but not in the list fails, and so does any listed number missing from either language. Today the ranges stop at 226 and at 573. So adding strings 227 and 574–578 to the table, which probably lives in another file and still needs a look, would fail this test.

I widen the existing ranges rather than adding new pairs. That keeps the list compact and matches how the neighbouring groups are written. I give the new ends, 227 and 578, literally. Both ranges are inclusive, so those exact numbers must exist in both languages, and nothing past them may. I also need to add the actual translated strings for both languages and confirm that the code using these messages refers to those same numbers.